Looking up a tool or worker by name currently scans every declaration of the extension that owns it. A single Register message can declare very many tools or workers, so each lookup grows with the size of that extension. Lookups should take the same time however much an extension declares, and should still return the first declaration when a name repeats. Separately, unregistering an extension can delete the concurrency semaphore of a worker that another extension has just claimed under the same name. That semaphore must survive. Both issues live in the registry's tables.

Today `get_worker` and `get_tool` find the owning handle in `tables.workers` or `tables.tools`. They then read that handle's `ExtensionEntry` and call `first_named`, a `find_if` over `capabilities.workers` or `capabilities.tools`. That is linear in the extension's declarations, and it runs under the shard's lock. I want each stored entry to carry a map from name to index for its tools and for its workers, built once when the entry is stored. A lookup then costs one hash find and one vector index. To keep the first-declaration rule that `find_if` gave, I fill the maps with `emplace` in index order, so a repeated name keeps its first position. The maps use the sharded map's hash with `std::equal_to<>`, so a `string_view` name can be looked up without building a string. I could cache positions in a separate table instead, but then it could drift from the entry. Keeping them in the same stored value means they change under the same lock. I should still check whether anything mutates `capabilities` after registration, because any such path would have to rebuild the maps.

Storing a wrapper instead of a bare `ExtensionEntry` touches every user of `tables.extensions`. `register_with_...` has to store the built wrapper, `unregister` has to reach `removed->entry`, and `heartbeat` has to update through `stored.entry`. The readers in the other registry files, `permissions_for_tool`, `permissions_for_worker`, `list_extensions` and `schema_warnings_for_handle`, need the same adjustment.

The semaphore problem is in `release_claims`. It erases the worker name with `erase_if(name, owned)` and only afterwards erases `worker_semaphores[name]`. Between those two steps the name is free. Another registration can claim it and create its own semaphore, and my erase then removes the newcomer's semaphore. The fix is to drop the semaphore while the name still belongs to this handle. I first check ownership with `workers.read(name, owned)` and skip the name if it is not ours. Then I erase the semaphore, and only then release the name with `erase_if`. While we hold the name, nobody else can have entered a semaphore for it.

Tests should cover several cases. A lookup should find a tool or worker declared deep in a long list. A duplicated name should return its first declaration. `permissions_for_*` and `get_worker` should still return nothing after unregister. For the semaphore, a test should unregister one extension while another registers the same worker name, repeated in a loop. Afterwards `worker_semaphore(name)` must be present whenever the name has an owner.